The impedance tests only check what the implant model measures and senses. Nothing checks what actually reaches the adapter box's impedance channels. That matters because lead impedances and defects are what the box shows the real implant.

Impedances and defects set before the box opens have to arrive once it opens. They also have to survive the DHF calibration, whose soft reset puts the box's defaults back. Each defect must send its own switch state and ohm value, and a scenario reset must send the leads again.

One more air-defect value, 155 Ω, also needs covering.

The existing ImpedanceTest cases run on the capture fixture. A table of defect, set ohms, measured ohms and sense factor pins the model side: a fracture reads 16000, a leakage reads 60, air reads 440 for 400, 550 for both 500 and 520, and 165 for 150. None of this touches the USB layer, so a lead value that never reaches the box, or reaches it and is then wiped, passes every test. I am also adding the air row 155 → 170 with factor 1.0, because 155 gives a different result than 150 and I want that value pinned on the measured side before I check it on the sent side.

For the box side I am building a second fixture on THardwareFixture. RegisterExtra adds RegisterUSBComponents and RegisterBoxDeviceComponents. SetUp casts the ICypressDeviceWrapper to IUSBBackendSetting, selects ubVirtual and takes the virtual box. It then puts both the box and the IKordavexDevice into lockstep, so each Step moves the heart loop and the box together, deterministically. StartBox starts the hardware and steps until the device reports itself opened. ThroughCalibration waits for the DHF's ConnectState to be 1, then for InCalibration to end, then takes one more step. Held reads the box counters for a channel as a (switch, ohms) pair, so each assertion compares exactly what the box holds.

The first case covers the ordering hazards. I set the impedances and defects before the box exists:
- a fractured RV tip,
- a can at 20,
- a fractured ICD lead,
- the atrial tip at 300 through the setting.

After opening I expect:
- channel 4 (RV tip) to be switch 2 at 550,
- channel 10 (can) to be 0 at 20,
- channel 2 (atrial tip) to be 0 at 300,
- channel 5 (RV ring) to hold its default of 150.

The calibration's soft reset restores the box's defaults, so the same values must come back after calibration ends. The shock lead on channel 0 should show switch 2 with 0 ohms, which is sent when the DHF connects. Those two moments are where a value sent once and then forgotten would go wrong.

The second case walks the defect table on the RV tip after calibration. Before each row I clear the defect, set the ohms, then apply the defect, so no row leaks into the next. The expected sends are:
- normal at 400 sends 0/400,
- leakage sends switch 1 and keeps the ohms,
- scar sends 0/400,
- fracture sends 2/550,
- air sends 440, 170 and 550 for 400, 155 and 520,
- normal at 155 sends 155 unchanged.

The air values match the measured column of the capture table, which is why the 155 row belongs in both. The ICD defect also needs its own check: leakage on it should drive channel 0 to switch 2, and normal should return it to 0.

Reset is the subtle edge. After setting the can to 20, a fractured RV tip and the atrial tip at 300, a ScenarioReset should resend the leads with their defects cleared: the RV tip at its default of 380 and the atrial tip at 400. The can is not part of that sending, so it should still read 20 until the leads are next sent. I am asserting that explicitly so the behaviour stays as intended rather than being changed by accident.

The test file needs the hardware fixture, the Cypress wrapper, virtual adapter box and USB registration headers. The channel numbers and the 550 fracture value come from the box mapping, so I should check them against the device code rather than trust memory. The 3000-step and 12000-step loop limits are only guards against hanging; the ASSERTs after each loop are what fail if opening or calibration never completes.